RunContext exposes its run state as public data members: the organ type, the four progress gauges, the individual-concessions switch, the current granting act, the concession-key cache and the report. Any generator can assign them freely, and the gauges are four separately named members. The context should own this state behind its own interface, so its invariants live in one place and callers stop reaching into its fields.

Today the item generator writes ctx.tipoOrgao straight from ctx.args().tipoOrgao(). It drives ctx.gaugeIR by name and then reads ctx.tipoOrgao back to prefix each item code. The payroll and concession code does the same with verConcessaoIndividual, valorConcessoes, concessionKeys and report. The constructor builds each gauge one by one in its initializer list. I mean to make these members private. The gauges go into an array indexed through gauge(GaugeId), initialized as gauges_ after files_, which probably keeps the declaration order consistent. The rest gets accessors: setOrganType and organType, setIndividualConcessions and individualConcessions, grantingAct(), concessionKeys() and report(). The last three return references, because fileConcession resets the act, fills it and replaces the shared key set in place. Going all the way to value-only getters would mean reshaping that flow, which is more than this step needs. connect and rollbackAll switch to the private concessionKeys_ so they still drop the cache when a transaction ends.

In this file, generateItems only swaps to the new calls; behaviour must not change. The item code is still the organ type followed by catalogueItemNumber. The IR gauge still starts from the TOTEVE count, or 0, and advances once per event row. insertCounted and reportUnwrittenRow leave the context's source file, so I need to check where they end up and that every caller still links. The gauge test double moves to ctx.gauge(gen::GaugeId::...). A test should confirm that the IR and AP gauges get the same start and advance calls as before, and that generated item codes keep the organ-type prefix.